The host-script tests have grown repetitive and long-winded. The list of every icon and its size is written out in full here, although the image-adder tests already check the same listing. The refusal checks are a series of near-identical blocks, and each one checks something slightly different: only some look at the exit status, and only one makes sure no GUI event reached the command. The word lists for the scrambled-script test take dozens of lines. I want shorter tests that are easier to extend and that hold every refusal to the same rules, with no loss of coverage.

The start-up test in this file runs `print images` and compares the output with a hard-coded string of every icon and its size. The image-adder tests hold the same list in their own table. The adder tests are the natural owner of that fact, since they check the image store directly and in order. I am also changing them to compare one listing text. Keeping a second full copy here means every icon change has to be made twice and gives no extra protection, so I am dropping this test and leaving the icon list to the adder tests.

The refusal test is the larger problem. Today it has separate runs for these cases: no-activation; "no-apply no-cancel" with a press on Locked; three unknown control names in a small loop; and starting a second command. Each case hand-writes its own assertions. Only some of them check `exitStatus == 1`. Only the Locked case asserts that "command: gui event 4" never appears. I am turning these into one table of script and expected reason. Every row then gets the same three checks: exit status 1, the failure text on the right line, and no gui event 4 reaching the command. This makes the test stricter as well as shorter, because every refusal now has to leave the command untouched.

The failure line depends on the case. The activation refusal is reported against line 1, the `command` line itself. All the others fail on the script's second line. I am deriving the line from whether the reason starts with "ScriptTestCommand". I could store the line number in each row instead, but the reason text already tells the two kinds apart, so a third field adds little. If a future refusal breaks that pattern, the test will have to change.

The busy case, "no-apply" followed by `apply`, stays separate because it checks something the table does not: after the refusal, the host must cancel, finish and deactivate the command as it closes. I am folding its two assertions into one `ends_with` check, so the failure message must come immediately before "command: cancel\ncommand: finish\ncommand: deactivate\n". That also pins the order, which the old `find` check did not. The comment above it now describes that case alone.

For the scrambled-script test, the actions and words become single strings separated by bars, split by a small helper that uses `std::getline` with '|'. That needs `<sstream>`. None of the tokens contains a bar. The awkward ones, such as a lone quote, "#", a backslash, "\xff\xfe" and the trailing "\t", survive splitting unchanged, because getline only cuts at the delimiter and trims nothing. There is no leading or trailing bar, so no empty token slips in. The vectors keep the same elements in the same order, so the seeded `mt19937` still picks the same sequence of scripts.

The same tidying probably belongs in the sibling test files, such as the data-item adder, the mesh iterator and the start-up logging, and I will look at each one. The tests that remain should pin down the following: every refusal exits with 1, names the right line, and never lets a GUI event reach the command; a command still running is cancelled, finished and deactivated in that order when the host closes; and the fuzzing still runs over exactly the same vocabulary.